When the lock-wait watch sends its end (KILL QUERY) for a stuck statement and the server's answer never comes back, the console hangs until the watch's read time-out. The statement has in fact been ended. Instead, the screen should be held only a moment. The wait should then be reported as ended like any other, and the watch should have a working session for the next statement.

Today `look()` sends the KILL while holding `lock`, so that none can be sent after the statement returns. `end()` takes the same lock, so a statement's return blocks behind that query for as long as its answer takes. If the way back stalls, that means until the probe's read time-out. Also, a 2013 (lost connection) on the KILL counts as "not ended", although the kill may have reached the server. I will send the KILL with the lock released, using the existing `beginTalk`/`endTalk`, and mark the end in flight with an `ending` flag. `end()` then waits on `wake` for up to `EndAnswerWait`. If it is still pending, `end()` shuts down `talkingOn` so the blocked query fails, and waits for `ending` to clear. A second flag, `endMaybe`, records that the end may have landed, whether from that shutdown or from a 2013. `end()` folds it into `ended` so the message still says the wait was ended, and `begin()` resets it.

Shutting the socket loses the probe session. It is probably had again for the next statement through the existing drop-and-reconnect path. The relay in the tests needs a new rule, `holdAnswerWhenSent`, that passes a query on but holds everything that comes back afterwards. The test should pin down four things: one KILL is sent, the return comes well within the read time-out, the lock message is shown and the update has applied, and a new watch session appears for the next statement.